Two benchmark programs each carry their own private copy of the routine that builds a large synthetic word.csv of a requested size in megabytes. The copies are nearly identical and differ mainly in the year stamped on each registration, one 2026 and the other 2020. Any fix or tweak to the file format must be made twice, and the copies can drift apart without anyone noticing. I want one shared generator that both benchmarks use, with each benchmark still choosing its own year, so that all the word-file benchmarks work on data built the same way.

Right now the review/register benchmark defines makeWordFile(size_t mb) in its anonymous namespace. It seeds std::mt19937 with 7 and reserves mb << 20 bytes. It then appends CRLF-terminated lines built with buildLine until the string reaches that size. Each line gets a random work number below 300, a random month and day in 2026 at 9:30, a random odd line number, a random word id and a sentence numbered by k. The last character of each line is overwritten with a digit from 0 to 4. The window benchmark has the same routine, except the year is 2020. Both files include <random> only for this.

The plan is to move the routine into a shared bench header, include it from both files, and make the year a parameter. The register, start and save benchmarks pass 2026 and the window benchmark passes 2020. That keeps the intent of each: the comment about a third of entries being due on kNow only makes sense for the 2026 data. I prefer a parameter to a fixed year, or to two thin wrappers, because the year is the only thing that differs. kNow, benchPath and the benchmark bodies stay where they are, and <random> leaves both files.

One subtle difference needs care. The review benchmark draws the work number before the month and day. The window benchmark draws month and day first and takes the work number inside the buildLine argument list, where argument evaluation order is unspecified. So the shared version, which should keep the explicit ordering with the work drawn first, will probably not produce byte-identical output for the window benchmark. The data is still the same shape and size, so the timings should stay comparable, but it is worth saying when comparing against earlier numbers. The helper also needs buildLine and Stamp from core/wordrecord.h. It should live in a namespace such as tl::bench rather than an anonymous one, so that it does not clash with the callers' local namespaces. The byte literal used as the meaning field moves over unchanged.

These are benchmarks rather than tests, but a small check would pin the helper down. The output should be at least mb << 20 bytes and end in CRLF. Every line should end in a digit from 0 to 4 before the CRLF, and every line should carry the requested year. Because the seed is fixed, two calls with the same arguments should return the same string. I should also build both benchmark targets to confirm the new header is on their include path.